The SQLite backend reads each text value as text, and SQLite then copies any value that is not already ended by a zero byte just to end it. On large result sets that copy is wasted work. Text should be read in place where SQLite keeps it. A database that stores its text in UTF-16 must still hand over correct UTF-8 through queries, fields and streams.

Today `cellView` gets every SQLITE_TEXT cell from `sqlite3_column_text` and takes its length from `sqlite3_column_bytes`. For a UTF-8 database I can get the same bytes from `sqlite3_column_blob` without the copy. That call, though, returns the stored encoding. In a UTF-16 database it would hand back UTF-16 bytes, and every text would be garbled. So the connection has to know, probably once at open, whether the database keeps UTF-8. I'll pass that into `cellView` and keep `sqlite3_column_text` for the other encodings. The order stays text first, then bytes, so the length is that of the converted UTF-8. A null pointer, as an empty value may give, still maps to "". `query` is also moving to fill the row set view by view, so `stream` and `query` share one read path, and both need checking.

The fast path is covered by the existing UTF-8 tests. The risk is the fallback, so I'll add a test that builds a UTF-16le database. It should hold multibyte Chinese text with full-width punctuation, an empty string, a two-byte value and a ten-byte value. The last two sit on either side of the eight bytes a compact row set keeps in place. The test should read the values back through `view`, `at`, `field().asText()` and a streamed sink, and expect exact UTF-8 in each.